The code that both the simulator and the real-board backend use still sits under a "host" folder and namespace. The two backends themselves are named "sim" and "target". These names no longer say what the code is. "host" reads like one backend rather than the common layer, and "target" collides with the target-file concept. The backend code should be regrouped under one backend tree with clearer names: a shared layer, the simulator, and the board. The device report tool should build against the new layout and print exactly the same output as before.

The device report currently includes its helpers from "host/…" and "sim/…". These are HexOrDecimal, FlashRegion, DeviceConfig, DeviceFiles and FatJsonFields. It refers to host::FatParameters in FatParametersText, host::LanguageIdText in PrintLanguage, and host::FlashRegionInfo, host::kFlashRegions and host::RegionFileName in PrintRegionSizes. The common code now lives at backend/shared under velkor::shared. The simulator moves to backend/sim and keeps its sim namespace. The old target code becomes backend/board under velkor::board. So this file's includes and qualified names have to follow, or it won't compile.

I am doing this as a plain rename and not keeping forwarding headers or namespace aliases under the old names. Aliases would make this file's edit smaller. They would also leave two spellings of the same thing around and hide the folder structure I'm trying to make clear. The sim:: references, such as sim::kFatJsonFields and sim::FatJsonField, keep their namespace, so only their include paths change. No logic changes. The loop over kFlashRegions still joins each region's file name with its configured size from device_.config().flashRegions. The new FlashRegion header keeps the same Boot, Logo, Os, App order and the same RegionFileName, so the "Region sizes" line reads the same.

Other files have to change alongside this one. TargetReport moves to shared:: and board::. The moved headers and sources get their new namespaces. The build lists need the new paths. Anything else in the tree that still includes "host/", "target/" or the bare "sim/" paths probably needs a sweep, probably mainwnd and platform code too, so I'll grep for those prefixes and for host:: and target:: qualifiers. For tests, the existing report tests should pass untouched. If a test captures the full report output for a sample simulated device, I'll make sure it checks the Language, FAT parameter and Region sizes lines byte for byte, since the change must leave them as they are.